When the game saves while the player is still holding the mouse button on a dragged object, the drag stays half-done. The object and anything it pulls stay wherever the hand left them, and the later release can still "use" a complete area such as a socket. A save should undo an unfinished drag cleanly, as if it had never begun.

Today cDraggedObject knows mDragging, mResting and its grab offset. Press() stops any glide and starts the drag. Release() then acts on wherever the object stands, for example checking mCompleteArea and firing a use. Nothing remembers where the press found the object or its connected objects. So if a save happens mid-drag, there is no way to put them back, and the release that follows still lands its effect. I want a public PutBack() that the saving side can call. Press() records the positions of the object and each connection, parallel to mConnections. PutBack() restores them, ends the drag and fires OnDraggingStop. A mPutBack flag makes the next Release() return without doing anything, and Press() clears the flag again.

A few edge cases matter. With no drag on, PutBack() does nothing. A connection whose object is gone gets a placeholder position and is skipped on restore. In the on-cursor case the game controller repositions the object itself, so I only end the drag there and re-enable the object if it was enabled at the press. Tests should cover: positions restored, exactly one OnDraggingStop, the hand no longer moving the object, the release not using the socket, the next press working normally, and the on-cursor object ending up enabled.